Tables and queries can only be obtained by asking an `Engine` for them, through its `table(...)` and `query(...)` helpers. That makes the engine a factory for every cursor type. Code that just wants a cursor on a file, or a query with some SQL, has to go through it.

I want callers to create a `Table` or `Query` directly from the engine they belong to, with the path or optional SQL as an argument. Ownership should stay as it is now. Nothing a caller sees should change: opening, navigation, error messages, and the way paths are resolved all behave exactly as before.

Right now every test in this file gets its cursor with `engine.table(path)`, which returns a `std::unique_ptr<Table>`. The tests then drive it through `->open()`, `->first()`, `->rowCount()` and so on. The paths come in several spellings: forward or back slashes, upper-case `.DB` or `MAGACIN.DB`, and sometimes no extension. In one place a second `Engine other` opens the same file. Other places in the project follow the same pattern. `Workplace` builds its item and ledger tables and a query in its initializer list, `TableImport::run` opens the new table, and the benchmark, the crash-loop child and the query tests all use `engine.table(path)`, `engine.query()` or `engine.query(sql)`.

The factory methods add nothing beyond wrapping a constructor in `make_unique`. They also make `Engine` responsible for knowing and building each cursor type. I want the relationship to run the other way: a cursor is built from an engine, rather than the engine handing cursors out. So every call site becomes `std::make_unique<Table>(engine, path)` or `std::make_unique<Query>(engine[, sql])`. Where the caller holds a pointer, it passes `*m_engine`. Once nothing calls the engine helpers, they can probably be dropped. I still need to check that no remaining caller uses them.

I could switch to plain stack objects, `Table ledger(engine, path)`. That would ripple much further. Every `->` would become `.`, and helpers that take `*ledger` would change. `Workplace::ownTable` and `ownQuery` also push both kinds into one `m_own` container of owning pointers, which probably relies on a shared base with a virtual destructor. Keeping `unique_ptr` leaves ownership identical and the churn mechanical. Members like `m_itemTable` keep their types, and `ownTable` still returns a reference to the object it keeps.

The query constructor has to serve two uses. Some callers pass SQL up front. Others, like the item card, start empty and call `setSql` later. `Query` therefore needs both a one-argument and a two-argument form, matching the old `query()` and `query(sql)`.

Path handling must not move. Today the engine resolves `podaci\\prometx` and `podaci/prometx.DB` to the same file as `podaci/prometx.db`, and `podaci/MAGACIN.DB` to the same file as `podaci/magacin.db`. The test around `tableChanged` compares against the canonical file path, so that resolution has to happen the same way when the cursor is constructed directly. Lifetime is unchanged too: each cursor must not outlive its engine. The tests already declare the engine before its tables, so destruction order stays correct. In `Workplace`, `m_engine` is initialised before the tables, so that order holds there as well.

No test needs new assertions. The existing ones already pin down the behaviour that must survive: the "Table does not exist" message for a missing file, with no file created as a side effect. They also cover the closed-dataset error text, stored natural order surviving a fresh cursor, transactions committing or rolling back as seen from another engine, and change notifications. If all of these pass unchanged with direct construction, the move is behaviour-neutral. Building the benchmark, the crash tool and `Workplace` confirms that nothing else still depends on the old helpers.